The start-up declarations still use the old cryptic class names: MainF for the main window, mIni for the settings file and Drawer for the plotter panel. Readers have to guess what each one is. The start-up interface, and the code that calls it, should use names that say what the classes are. Behaviour must not change.

Today the start-up header pulls in Drawer.h and forward-declares MainF and mIni. It exposes two functions. PlotterSettingsFrom returns a Drawer::StartupSettings built from an mIni. Main takes a MainF and an optional function-graph file. The names carry no meaning, and the project-wide rename to MainWindow, Settings and PlotterPanel has to reach this header too, or it will not compile against the renamed classes. I only change the type names in these two signatures. The comments and the function names stay as they are, because callers such as the render command and the main-window tests call PlotterSettingsFrom and Main by name.

The header includes PlotterPanel.h instead of Drawer.h, since PlotterPanel must be complete to name its nested StartupSettings type. The other two classes stay forward-declared. The implementation file needs the same renames, and so do the render command host, which holds a const Settings reference, and the tests, which build a MainWindow and a Settings before calling Main. In the tests, engine::ResetEngine replaces mCount::ResetEngine. The existing tests should keep passing unchanged in substance. In particular, the first-run check that the settings file is written in its order still pins down that start-up behaves the same.